When a page navigates without a click, deciding whether a refused address (an outside host, or a tel:, mailto: or whatsapp: link) is handed to the desktop browser depends on telling the top-level document apart from embedded frames. The current way of telling them apart cannot be relied on. Refused addresses should go to the desktop only after a user click, on the program's own load, or when the production page's top-level document asks for them by script. Another host's frame, a frame that sends no referrer, and the production page's own frames should hand nothing over, and neither should an uncertain answer.

Today `allow_navigation(request)` passes `request.main_frame` to `decide_navigation` as `may_open`. The GTK side fills that flag from the `Sec-Fetch-Dest` header, and treats a missing header as a main frame. A signal that defaults to "main frame" when absent is a weak basis for this decision. It probably does not reliably separate a production frame's navigation from the top-level document's. So I want to stop using the header and decide from what the request can actually show.

The new rule goes in one place, `open_refused`. A refused address is opened when there is no request (the plain text overload), when there was a user gesture, or when the load came from the program itself (`from_program`). Otherwise the referrer must parse and be same-origin with `prod_origin_`. Another host's frame names itself as the referrer, and some frames send none, so both drop out there. The production page's own frames share its origin, though, so the referrer alone cannot separate them from the top-level document. For that I ask the top-level document, through `ask_if_embedded`, whether any frame element holds the address. On the GTK side this check runs in the bridge world and recurses into same-origin frame documents. An error or an unclear result counts as "embedded", so doubt never opens anything. If there is no way to ask, nothing is opened. The simpler option of refusing every scripted navigation without a click would break the production page's legitimate script redirects, and the attack test still expects those.

The answer arrives asynchronously, so the callback may fire after `Policies` is gone. I guard it with a weak pointer to an `alive_` member, which still needs adding and initialising in the constructor. The `NavigationRequest` struct also needs the new fields in place of `main_frame`, and `load` needs to record program loads so they can be flagged. `allow_navigation` still returns false for every refused address. Only the hand-off to the desktop changes.

The test goes through a table of cases: a click with another host's referrer, the program's load, the production script, one of its frames, another host's script, a missing referrer, and a window that cannot be asked. For each case it pins three things: the return value is false, the question is asked only for the same-origin no-gesture cases, and the opener sees the URL exactly when it should. A second test holds the answer callback past the lifetime of `Policies` and checks that calling it opens nothing.